When vesk cannot connect to the engine, it prints only a generic failure line and a result code. The real cause goes unreported, such as an object folder open to others or a relative XDG_RUNTIME_DIR. Users need that reason on standard error so they can fix it.

RunVesk today ignores its err stream. When ZoetriansConnect returns something other than ZOETRIANS_OK, it prints kFailedToConnect with the game name and result code to out, disconnects, and returns kVeskConnectionFailed. The engine side knows why the object folder cannot be used, but the console never says. I can ask the platform layer for that reason with ObjectFolderProblem from platform/SharedObject.h. It returns ObjectFolder's message, or else RuntimeFolderNote, or else an empty string. I would rather ask it than decode result codes, because it repeats the same checks and gives the same wording. An empty reason must print nothing, so the usual "no engine running" case stays as it is.

The new line goes to err, prefixed "VESK: ", after the existing out line, which keeps its exact text. The test should set XDG_RUNTIME_DIR to a folder whose zoetrians subfolder has mode 0750, and then to "relative/run". In both cases it checks that the status is kVeskConnectionFailed, that out still contains the result-code line, and that err starts with "VESK: " and the expected reason.